Several test files have lines longer than the project's formatting limit, and their brace initialisers are wrapped inconsistently. One example is the `ajoute` calls that fill the market and stock-list tables in the fixture. The test sources should be brought back into line with the formatter's output, so that running the formatter produces no churn and real changes stay readable.

The fixture fills the `TypeMarche` base with two markets and the `ListesActions` base with one stock, through `ajoute` calls with initialiser lists of `quotes::Valeur` pairs. The "Premier marché" call sits on a single line that is probably over the column limit. The stock row packs its four fields two per line, which is probably not the style the formatter produces when the list has to wrap. The sibling test files have the same problem: `ajoute_lignes` calls, the `cotation` helper's return initialiser, and the schema expectation table all run long or are wrapped by hand.

What I want is only to rewrap these to match the formatter. The over-long market call breaks after the table name. The stock row puts one field pair per line. The Nasdaq call already fits and stays as it is. No values, names, field order or call order change, so the data the fixture writes to the bases is the same and every test should behave exactly as before. There is no new behaviour, so no new test is needed. The check is that the suite still passes and that running the formatter over these files afterwards leaves them unchanged.